A long-running watch has no cheap way to learn what happens in the journal while it runs. When another process undoes renames, the watch cannot tell, so a file an undo put back can be renamed again. When a watch ends, the files it was still settling, waiting on or had failed are forgotten, and the next watch does not pick them up. The watch should follow the journal as it grows, reading only what is new and starting over when the journal rotates. A watch that ends should leave its unfinished files in the journal for the next watch to take.

Today the journal only offers records(), which goes through readLines on the older file and then the current one. Each call opens the file and, when the file is over sizeLimit, seeks to its last sizeLimit bytes and drops the rest of the cut line. It streams lines no longer than maxLineBytes, skips over longer ones, and parses every remaining line as JSON. A watch that wants to notice undos would have to call this for each settled file, reading up to the whole journal every time. Each readLine(maxLineBytes) also probably reserves a full-size line, and a journal holds many thousands of lines.

I will split the reading loop into readOpen. It takes an already open QFile and a starting offset. A negative offset keeps the old behaviour of reading the last limit bytes, and readLines becomes a thin wrapper around it. readOpen reads every line into one buffer of maxLineBytes + 1 bytes, so a line of up to maxLineBytes still fits. It returns the offset just past the last line that ends in a newline. A line skipped for being too long also moves that offset past itself. A last line without a newline is still parsed and handed over if it reads as JSON, but the returned offset stays before it. That way a line still being written is read again in full next time. The cost is that a complete-looking last line may be taken twice, and the header states this.

On top of readOpen, recordsSince keeps a Position made of an inode and an offset. It opens the journal and fstats the descriptor. It treats the following as a fresh start and sets *fromStart:
- the file cannot be opened;
- the inode differs from the stored one;
- the size has dropped below the stored offset.

In those cases it reads ".1" first, as records() does, and then the current file from its tail. Otherwise it reads the current file from the stored offset, with no size limit, since that text is new. The first call always starts over, because the default inode is 0. I could instead compare file sizes alone, or re-read and de-duplicate. Using the inode catches a rotation that happens to leave the new file larger than the old offset, and it avoids matching records. I still need to check that sys/stat.h is already included here, which openRegular probably needs anyway.

The unfinished record follows the shape of outcome. It appends under the mutex, with the same false flag, and carries the type, run, folder and names as a JSON array. The header documents the record, and the batch runner caps the names per folder so a record stays under the longest line.

Beyond this file, the header gains Position, recordsSince and unfinished. The batch runner needs a tail reader that is read whole at the start of the watch and then updated with only what is new. The watch has to record and reclaim unfinished files, and skip files an undo restored. Those files are changing alongside this one, and I should look over how JournalTail handles fromStart.

Tests should pin down several cases:
- The first call returns every record with fromStart set, and a second call after appending returns only the new records.
- Rotating the file, or replacing it with a shorter one, sets fromStart and brings back the ".1" records.
- A valid last line without a newline is taken, and is taken again once completed, without the offset moving past it early.
- A line longer than maxLineBytes is skipped, and the offset still moves past it.
- An unfinished record reads back with its names intact.